When a work file is removed from a document, page elements that show pages of it, whether on a layout or on the pasteboard, keep pointing into that file. They stay in use as though nothing had changed. After a removal, those elements should let go of the file and be shown as unavailable. When the file comes back, as on undo of the removal, they should show it again. Without this, a removed file stays alive and visible through stale elements, and undo does not restore a consistent document.

Right now CPageLayoutSet::RemoveWorkFile only erases the entry with the matching id from workFiles_. AddWorkFile opens the file, inserts it in path order and returns it. Neither touches the elements. Any CPageElement on a layout's OwnElements() or in pasteboard_ that shows that doc work file keeps its binding to the source. So the file is never really released while elements refer to it. Page elements are now read through CPageElement::Read, so this gap becomes real.

I'll add a helper in the anonymous namespace that walks every layout's own elements and the pasteboard. It picks out CPageElement via dynamic_cast, checks ShowsDocWorkFile(id), and calls DetachSource or AttachSource. I'm keying on the id, not the path, because the same path may be added twice as separate doc work files. Only elements of the removed entry should react, and an undo re-adds with the same id. The helper also calls UpdatePlateColors on each layout, since losing or regaining a source probably changes the plates in use. The pasteboard is not a layout, so it gets no plate update. The header comments for both methods need updating to say this.

Ordering matters. On removal I erase first and then detach. On addition I rebind only after the file has been inserted, so attaching can presumably find it through the id. I still need to check that AttachSource copes with an element that is already attached.

A test should remove a file and assert that its page elements on a layout and on the pasteboard are detached. Elements of another id, including one sharing the same path, must stay untouched. Re-adding with the same id must reattach them and restore the plate colours.